Everything the program knows about a trajectory column is scattered. The plot keeps its own per-column caption, negative-scale caption and marker tables. The value readout keeps another symbol-and-unit list, the legend keeps a third with names in three languages, and the run fills each column by hand in its own order. Adding or changing a column means editing several parallel 30-entry lists in different files, and they already disagree on symbols and units. Each column should be described in one place that every part reads from. Plots, readouts and stored values must come out exactly as they do today.

Right now the plotting file keeps three arrays sized TrajectoryTable::kColumns. kPositiveCaptions holds the caption text, an alternative text, a pointer to a UnitFlags member that chooses the alternative, and three pixel offsets. kNegativeCaptions holds a text and an x offset for scales that go below zero. kCurveMarkers holds the legend marker kind and size, the spacing added to k, and the marker kind and size on the curve. DrawCurve indexes each array by the column number. It uses the unit flag, comparing it to 1, to pick AltText, and it skips the negative caption when its text is empty.

The trouble is not in how these are drawn. It is that the same column is described again elsewhere. The readout code has its own kReadouts with a symbol and unit. The legend code has kColumnTexts with a symbol, unit and three language names. The run's StoreSample writes each column through a long chain of put calls. Each list must stay in column order by hand. They already use different symbols for the same column, for example "Isp" against "Iud" in the plot caption, and "column 5" against "#5". Nothing ties them together.

I want one shared table in a flight-level header, indexed by column, with one entry per column. Each entry carries the positive caption, the negative caption, the markers, the symbol and unit, and how the value is stored. In this file the three lookups become reads of the matching member of that entry. I am renaming the caption's Flag to AltFlag so that its role is clear once it sits beside the other fields. I considered keeping the separate arrays and adding static_asserts on their sizes. That only checks the count, not that entry 17 means the same column everywhere, so I am not doing it. A switch on the column per concern would scatter the facts just as badly.

The values have to carry over exactly. That includes the leading spaces in " t,Min", " Gas,L" and " Auftrieb,N", the special DyFirst offsets (42 for column 1, 18 for column 3), the -3 and -12 x offsets, and column 0's all-zero markers. The hasSymbols test, which excludes kColT, still decides whether markers are drawn for column 0, so the zero entry stays harmless. Empty negative-caption texts must stay empty, so that the empty check still suppresses them.

The other files move to the shared table in the same step. The readout's UnitOf and Line read Symbol and Unit from it. The legend drops kColumnTexts. StoreSample loops over the columns and calls each entry's store function with the state and parameters, and it still raises unit flags right after each column. That loop only works if the store functions reproduce the special cases of the old put chain: H clamped at zero, degrees for the angle, q in kPa, the small Auftrieb offset in column 12, and the checked thrust-per-mass division. It also has to keep whatever the chain did with Re, which still needs a look. kSeaLevelPbar and kAuftriebOffset leave the run file, so the Isp computation then depends on the shared definition. Where the plot, readout and legend symbols disagree, I need to settle which text each consumer shows, probably by keeping separate fields where they really differ.

Tests should pin down that every column's plot caption, alternative caption under each unit flag, negative caption and marker kinds and sizes match the old values. They should check that readout lines keep their symbols and units, and that a stored row is value-for-value the same as before, including unit flags raised at their thresholds.